The fuzz harness runs too slowly to be useful. It accepts planes of up to 600000 bytes, so that it can cover the widest and tallest images the module takes, and each large input costs a lot of time. The check that a refused record left the ramps untouched also scans byte by byte. We want thousands of calls per second, while still exercising the record checks and the refusal paths.

At present kMaxPlaneBytes is 600000, chosen so that the widest image (32752 x 2) and the tallest (2 x 32767) both fit. Once an input is accepted, the harness pays for a full plane, so big pictures dominate each run and throughput drops. I want to cap a plane at about 64 x 64, or something as thin as 2 rows of 2048, plus a small margin: 64 * 64 + 16. Huge sizes still reach the record checks, because the harness can pair a large width or height with a planeBytes value that is too small, and the refusal paths see them that way. Properly sized large pictures belong to the test suite in tests/test_pipeline.cpp, and I'll say so in the comment. The sibling harness is getting a matching cut to 1 << 14.

The ramp check after a refused record loops over all 12 ramps and compares each byte against 0x3C. I'll build one untouched vector of rampBytes bytes filled with 0x3C and memcmp each ramp against it. I guard on rampBytes being nonzero so memcmp is never handed an empty buffer's data pointer. The failure message stays the same.